The page-rewrite tests only try a small fixed set of hand-written layouts, one form per rewrite. Real sites wrap the same content in many different templates: layout tables with side columns, banner and navigation tables, cells that hold their own tables, header rows in th, thead, tbody and caption, and comments between rows. These forms are never tried together, so a reader that trips on some mix of them goes unnoticed. I want a rewrite that draws such a template at random from a seed, reproducibly for each page, and a test over many seeds. It should check that every view of the Update stays the same and that the template adds only its own known words.

Today the rewriter file builds a fixed list of rewrites, such as `WithBase` and the layouts, reachable through `All()` and `Named()`. Each one applies a single idea to every page. That catches a reader that fails on one form, but not one that fails when forms are stacked. An example would be a header row in a thead inside a table whose cells each hold a one-cell table, all under two layout tables. Writing every combination by hand is not practical, so I want to draw them.

The draw has to be reproducible, or a failure cannot be chased. I seed a small xorshift generator from the test's seed in the high bits and an FNV hash of the page's bytes in the low bits, forcing the value odd so it is never zero. The same seed and page then always give the same template, while different pages of one run still differ. For each form, `Rate()` picks never, half or always for that page, so some pages get a form on every table and others on only some. A seed number in a failure message is then enough to rerun it.

To place things I need the page's tables as they stand. I walk the tokens through `Outside`, keeping a stack of open tables. For each table I record its rows, which are its own and not those of a table nested in a cell, the cells of those rows, its depth, and whether it already has a caption, thead, tbody, tfoot or colgroup. If any table, row or cell lacks its end tag, or a cell appears before any row, I give up with an error instead of guessing where it ends. The sample site closes them all, so the strictness should cost nothing. Where a table already has sections, I add no thead, tbody or caption, to avoid nesting groups wrongly.

Several edge cases matter. A thead goes only around the first row, and only when there is more than one row. Once a thead is used, the remaining rows must go into tbody groups, which is why a thead forces the tbody pass. The groups take between one row and the rows left, capped at six. Comments go after every row but the last. Tables without rows get at most a banner, and only top-level tables get a banner or a caption, since text in a nested table's caption would read as the cell's own words. Header cells keep the page's letter case on both tags. The navigation slot is drawn among `layouts + 2` positions, so 0 means none, the middle values place it before one of the layout tables, and the last places it inside the innermost layout. A page without body tags is an error.

Beyond this file, the header has to declare `Template(seed)` and `TemplateWords()`. The rewrite's name is a `const char *`, so I keep the names in a static `std::deque`, whose elements stay put as it grows. The check helper should split its run into a plain run that collects the HTML pages and a rewritten run that takes a per-page check. That way one plain run serves a whole row of seeds.

The test should run 40 seeds in rows of 10 and require that every view matches the plain run. On each rewritten page it should check that the template words never appear in the plain page's text. It should also check that the made page shows exactly the plain page's words in order once the template words are removed. That pins down that the template changes structure only, not content.